Two places that rewrite SQL text, the quote-aware replacement of a substring and the mapping of field names into statement names, each carry their own copy of a loop that skips single-quoted literals. I want one shared quote-aware scan that both use, so they behave the same and any fix lands once.

Today replaceOutsideQuotes and mapFieldsInText each walk the text by hand. They toggle an inQuote flag on every single quote, so a doubled quote toggles twice and stays inside. Outside quotes they either substitute `from` with `to` or swap a run of name characters through the field map. Apart from what they do at a position, the two loops are the same. I put the walk in the db layer next to likeEscaped and containsPattern. It takes a step callback that sees the text, the position and the output, appends its own replacement and returns how many characters that consumes. Returning 0 copies the character. A callback fits better than a pair of from/to strings, because name mapping has to look back for a preceding dot and consume a variable-length run.

The quote character itself is never handed to the step. An unbalanced quote leaves the rest of the text inside a literal. An empty string gives an empty result. The header gains std::function and the declaration. A data-driven test should cover a multi-character replacement outside quotes, untouched text inside quotes, a doubled quote, a literal followed directly by text, an unbalanced quote and empty input.